When the relay prepares a stream from a far server, the playlists it fetches can name other addresses, and some of those may point at the user's own machine or local network, such as a router. With the default policy of skipping near servers, the relay should never contact such an address, not even with a bare connection. It should also refuse any address containing CR, LF, a space or a NUL byte, rather than writing it into a request. Preparation of the far stream itself should still succeed.

The relay already has a Near::Skip policy, and an existing test checks that a near server named directly is neither prepared nor asked for its playlist. Variants named inside a far master playlist are a different path. Today Connect takes only a host, a port and the stop flag, so I doubt the near check covers every address a host resolves to when the address comes from a playlist. That still needs a look. I want the decision made on each resolved numeric address inside Connect, through a new skipNear argument and a small NumericAddress helper. That way no socket to a near address is ever opened, instead of the relay connecting first and then deciding not to ask.

A test needs a second loopback server that counts as near while the far one stays on 127.0.0.1. IsNearAddress would class both as near, so Relay's constructor gets a NearRule function pointer that defaults to IsNearAddress. The test passes a rule under which only 127.0.0.2 is near. A plain function pointer is enough here, since the rule is a fixed predicate.

Separately, ParseHttp must reject addresses whose path carries CR, LF, a space or an embedded NUL, so that they can never shape the request line or add a header. The NUL case has to be built as an explicit eight-character string, or the literal would stop at the NUL. The test should pin these points: the master is prepared, playlistsFetched is exactly 2 (the master and its far variant), the router sees zero connections, ParseHttp returns nothing for each bad address, none of them is prepared, and the far server's request count stays at 2 after all the bad attempts.